The finished-game test simulates another program copy filling the records table by passing ModalAnswers a callback keyed to box number and test name. This is awkward and puts the simulation far from the answer it goes with. The race should be expressible inside the answer list itself.

Today ModalAnswers takes an optional beforeAnswer callback that gets the number of boxes already seen. In finishedGame I hand it a lambda that writes a table of twenty "50" results when box == 1 and the expected name is "N8". So the "another copy fills the table" row depends on a magic box index and on comparing against the expected result. Nothing in that row's answers says where the outside write happens. The callback is only used this way, so a small marker in the answer string is clearer: a leading '!' makes ModalAnswers write Store::tableText(QStringList(20, "50")) and then strip the '!' before handling the rest of the answer as usual.

That row's answers become "!=Late", Ok. The write now happens once the box is noted and before it is answered, whereas the callback ran just before the box was noted. It applies to the second box overall, since Ok is prepended, and that matches the old box == 1 check. The constructor loses its callback argument, and the comment above ModalAnswers has to describe '!'. The test should still see the nickname refused and end with "N8".